When the process runs under a comma-decimal C locale, numbers read from workbooks can lose their decimal point or be misread. Prices downloaded from marketplaces and stored articles are affected in the same way. A cell holding 12.5 in an .xlsx or .xls file must still read back as "12.5". Number-to-text conversion must stay independent of the locale, so imports and exports give the same results on every machine.

The workbook reader turns numeric cells into text through numeroComoTexto, and it probably relies on C-library formatting or parsing that follows the current locale. Under a comma-decimal locale, 116.5 comes out as "116,5", or a parse stops at the point and gives 116. The Shopify body numbers and the marketplace prices show the same symptom, so I treat it as one cause and fix each conversion point rather than force the global locale. Forcing the locale from the application would hide the bug in tests and could break other libraries. The conversion should therefore always write a point and give text with float noise rounded off, not the shortest text that round-trips. Negative zero must print as "0", and 0.30000000000000004 should come out as "0.3".

The test builds both an .xlsx file and an .xls file holding 12.5 before it switches locale. It then activates the comma locale through the shared test helper. It asserts that the locale really is active, because the check means nothing on a machine that lacks such a locale. Last, it pins down the formatter's output directly and reads both files back. Directly checking the formatter catches regressions even if file reading later takes a different path.